When the shard merge plans its work, it copies each frame's offset, size and record count out of the fragment indexes into its own per-shard lists. The same facts then live in two places, which costs memory on large merges and lets the two copies drift if either side changes. The merge should refer to each frame's entry in the fragment index directly, keeping that index the only record. Output and record totals must not change.

Right now `PlaceFrames` walks every fragment's frame index, checks that `frame.shard` is below `shard_count`, and pushes a `FramePlace` holding the fragment number plus copies of `offset`, `size` and `records` into `places[frame.shard]`. `MergeWorker` later uses those copies: `CopyFrame` seeks to the offset and copies `size` bytes, and the caller adds `records` to the shard's tally. Every field except the fragment number repeats a `FragmentFrame` that already exists.

I plan to shrink `FramePlace` to the fragment number and a const pointer to the `FragmentFrame` it came from. `PlaceFrames` stores `&frame`, and the merge reads `place.frame->offset`, `->size` and `->records`. I also considered keeping a frame index number, but a pointer is simpler to read and costs no more. The risk is lifetime. The pointer is only valid while the fragments' index vectors stay alive and are never resized. That means the loop in `PlaceFrames` must bind `frame` by reference, not by value, or every stored pointer dangles. I also need to check that nothing touches the fragment list between planning and the merge threads finishing. The threads only read the indexes during the merge, so sharing them across workers is fine.

Behaviour should not change. A test should merge fragments that each hold several frames for several shards, with frames from different fragments interleaved. It should confirm that each shard file's bytes and reported record count match what the old copies gave. It should also confirm that the out-of-range shard check still fails with the damaged-fragment message.